Printing or exporting the role register for a whole town runs without any sign of progress and cannot be stopped once it starts. The operator also isn't told how many roles are about to be listed before the work begins. The register should report progress as roles are processed and let the user stop it partway. It should also let the caller ask for confirmation with the role count first. Declining that confirmation should produce nothing.

Today roleRegister checks access and gathers the chosen roles, refusing when there are none. It sorts them for the list, then loops over them and hands each built page to `each`. It returns the page count. Nothing reports how far the loop has got, and there is no way out of it. The other list services are gaining a ListRun with started, step, every and stopped callbacks, and I want the register to honour the same run. The workbook export can then pass it through.

I'm adding a ListRun and an optional confirm callback after `each`, both defaulting to empty so existing callers stay unchanged. confirm is asked with the role count before any page is handed out. If it declines, I return 0. After that I call started with the count. I call step every `run.every` roles, guarding that value with std::max(1, …) so a zero does not divide by zero. Each role counts toward the step, whether or not its page input loads. After each role I ask stopped, and if it says stop I return a Refusal carrying ListStoppedText.

I write the loop inline, because the RunCounter helper in the list service lives in an anonymous namespace. Tests should check that step fires on multiples of `every`, that stopping refuses after the current page, and that declining confirm hands no pages and returns 0.